When an asynchronous layer transition finishes or is released, the screen is sometimes left with stale pixels. The repaint only covers the rectangle the effect was set up with. If the layer moved or resized while the transition ran, its new position is never refreshed, and garbage remains there. Removing a layer at the end of a transition also repaints immediately inside the delete. That duplicates the later area refresh and may repaint at the wrong moment. After a transition ends, both where the effect drew and where the layer now sits should be redrawn, exactly once.

Right now EndLayerTransition and ReleaseLayerTransition clear inTransition and detach the layer from the request. Then they either call DeleteLayer with its third argument set to 1 or update the hidden flag, and finish with RefreshRequestArea. That only refreshes request->x/y/width/height, the geometry captured when the effect started. An async transition can outlive changes to the layer, so layer->current may point somewhere else by the end. The area the layer now covers is never invalidated. The delete path passes 1 to DeleteLayer, which probably makes the delete do its own redraw. I want to pass 0 and let the single refresh at the end handle the screen, so there is one refresh point instead of two overlapping ones. I still need to confirm in DeleteLayer that 0 only suppresses the redraw and changes nothing else.

The fix is to give RefreshRequestArea the layer as well. It always refreshes the request rectangle. If the layer still exists and has a current draw state whose screenX/screenY/screenWidth/screenHeight differ from the request, it also refreshes that rectangle. I only add the second refresh on a mismatch so the common case doesn't paint twice. Once DeleteLayer runs the layer pointer is dangling, so I set it to nullptr right after. A null layer, or one with no current state, falls back to refreshing only the request area. That fallback is correct for a removed layer, since the request area is where it was visible.

A test should start a hide or show transition, move the layer before it ends, and check that both the old and new rectangles are refreshed. It should confirm that an unmoved layer gets exactly one refresh. For the remove and ownsLayer-delete paths, it should check that the deleted layer is never touched and that the request area still gets refreshed.